Several API handlers each keep a private copy of the same "look up the signed-in caller's account, and reply 401 'account no longer exists, please log in again' if it is gone" logic. The user settings, user detail and profile update endpoints in the user API duplicate it too. This lookup should live in one shared place so the behaviour and message stay consistent and the copies stop drifting. Headers have also moved, so the include paths need to follow.

Today the user API has its own anonymous-namespace `current_user`. It calls `services.accounts.user_by_id(call.uid)` and throws `ApiError(401, ...)` when nothing comes back. The account-security API has an identical helper, and `password_update` repeats the same check inline after setting the new hash. A shared `require_account(AccountStore&, uid)` is going into the profile-fields unit, which user_api already includes, so I can drop the local helper. `user_setting`, `user_detail` and `detail_update` then call `require_account(services.accounts, call.uid)`. The 401 status and the message text stay exactly the same.

I'm taking an explicit `AccountStore&` rather than the services struct. Each API has its own services type, so a template or overloads would be needed otherwise, and the store is the only thing the lookup uses. `services` is a const reference here, so I should probably confirm that `services.accounts` yields a non-const `AccountStore&`. The error header is no longer under `api/`, so the include becomes `api_error.hpp`. A test should pin down that a token whose uid has no account still gets 401 with that exact message on all three endpoints.